The message-box header still uses the old layout: four-space indentation, access specifiers flush left, and a single space before the closing namespace comment. Its source file and the splash-window test also put function braces on their own line. Some other files, such as the general-loads window test, already use two-space indentation. Files that sit side by side therefore look different, and every edit risks reformatting noise in review. I want the whole project in one consistent layout, with nothing about behaviour or the public interface changing.

The message-box header declares `Message`, the abstract `MessageBoxes` with its `error`/`warning`/`information`/`question` helpers, `QtMessageBoxes`, and `RecordingMessageBoxes` for tests. All of it is written with four-space indentation and `public:`/`private:` at column zero. The matching source file puts opening braces of functions on a separate line, and the splash-window test does the same. The general-loads window test already uses two spaces, one-space-indented access specifiers and two spaces before `// namespace`. The project is split between two styles, and I want one of them to win everywhere.

The target is a Google-like layout. It uses two-space indentation, access specifiers indented by one space, opening braces on the function line, and two spaces before a trailing comment such as `}  // namespace forms`. The column limit is wide, probably about 120, not 80. That is why the `information` declaration, which wrapped before, now fits on one line. The limit also changes how some test code wraps: the long `enter` signature, the `QStringList` row in the paging test, and the `QCOMPARE` of the fifty-first-load error message.

I prefer running a formatter over the tree to hand-editing file by file. A tool applied uniformly gives the same answer every time and is cheap to keep applying. Fixing only the files I happen to touch would leave the project mixed for a long time, and every later review would contain unrelated whitespace. The cost is one large, purely cosmetic change. I keep it separate from any functional work so it can be reviewed as "layout only".

The formatter also sorts includes. In the splash-window test, `app/splash_window.h` moves ahead of `base/context.h`. Reordering is harmless only if every header includes what it uses. I need to check that no header compiles only because something happened to be included before it. The build will reveal that, and I have to confirm it still builds cleanly rather than assume so.

Nothing semantic may change. The declarations, default arguments such as `QStringLiteral("Fehler")` and `MessageIcon::Stop`, the defaulted `operator==`, and the `Message` member order all stay as they are. The comments stay word for word, including the one on `show()`. The `switch` in `qtIcon` keeps its cases and its fallback return. I should also check that the formatter does not touch string literals like the German message texts with umlauts. The source has to stay UTF-8 as before.

No new test is needed, since behaviour is unchanged. The existing tests should all still pass: the message recording, the fifty-first-load refusal comparing the full `forms::Message`, the paging rows and the splash locale cases. If the project has a format check, running it afterwards should report no differences, which pins the layout going forward.